Opening the FTP internet session silently ignores a failure to apply the proxy username or password. The session is still reported as opened, so the call succeeds and a later connect fails less clearly. Opening the session should fail up front when the proxy credentials cannot be set.

Right now CallFtpOpenSession builds the session inline. It calls InternetOpenW with a proxy or direct access type. When a proxy user is configured, it calls InternetSetOptionW for INTERNET_OPTION_PROXY_USERNAME and INTERNET_OPTION_PROXY_PASSWORD and discards both return values. If either option fails, ftp.session stays non-null and the call answers kFtpOk, even though the proxy will later reject the session. I want the opening logic in one shared helper, FtpOpenInternet(ftp), in the other FTP source. It closes the half-configured handle when either option fails, restores the last error around InternetCloseHandle, and returns nullptr. Other code can then reuse the same opening instead of copying it.

This call site then reduces to assigning the helper's result when no session exists. kFtpGeneral follows naturally from the null handle. The direct path, and a proxy without a user, behave as before. The helper needs a declaration in a shared header; that still needs a look. A test would be hard without a failing InternetSetOptionW, but it should at least pin down that an open session still answers kFtpOk.